The command-line tool and the editor each have their own loop that joins the installed language codes for help and error text. The tool's loop also rescans the installed languages even when it already has the list in hand. Joining a list of codes should be written once, so the tool and the editor always print the same codes in the same order.

Right now the tool's usage text and the `--lang` error both call `languageCodes`, which runs `installedLanguages()` itself and joins the codes. In `runTool` I already hold `installed`, and I check the value against it with `languageNamed`. So the error message builds the list a second time from a separate call. The editor has its own `languageCodes` overload over a QStringList that does the same thing. I want one function that takes a span of languages and a separator and returns the joined string. It belongs in the language module beside `languageNamed`, and it takes the list from the caller.

The tool's usage passes `installedLanguages()` with "|". The error path passes `installed` with ", ". The std-string `languageCodes` and its declaration go away. On the editor side, a thin `installedCodes` wraps the new function in a QString, and its three call sites switch over. A test should check that an empty span gives an empty string, that one language gives no separator, and that "ko, en" and "ko|en" come out exactly in order.